When Import Address Book opens a CSV file, it sometimes guesses the wrong separator. A semicolon file whose addresses hold commas gets cut at commas, and every row comes out wrong. The dialog should show which separator it read at. The user should be able to switch between comma and semicolon and see the preview re-read.

Today the separator is picked from the first line only: a semicolon wins only where that line holds more semicolons than commas. Addresses like "Storgatan 1, 3 tr, Lund" can outnumber the semicolons, and the whole file is then cut at commas. A better guess that checks which separator the rows agree on helps, and that lives in the reading code. Even so, a guess can stay undecided, and the user gets no way to correct it. So the dialog header gains a "Separator: " label and a combo box offering Comma and Semicolon. Both stay hidden unless the file type is CSV.

I split LoadFile so the actual read goes into a Read(separator, progressParent) helper. LoadFile passes an empty separator, meaning "as the file shows", with parentWidget() as the progress parent. Choosing a separator in the combo calls Read again with the chosen one, and I pass the dialog itself as the progress parent because it is already open. I remember the separator the rows were read at, so the combo can show it. The status label wraps because it now shares its row with the combo. Tests should import semicolon files with commas in the addresses, run them through the full command into the address book, and check the stored contacts are the ones written.